Today a chosen world that cannot be opened is only found out after the start menu has closed and the game window is up. That covers an invalid name, a world another running game holds, and a damaged or newer world.json. The refusal should instead show in the start menu, which stays open. Nothing of the refused world should be written or changed.

Right now load_or_create takes a WorldSaveManager, and the world opens only after the game window exists. By then the menu is gone, so a refusal cannot be shown there. Constructing the save manager may also already touch the folder, so I can't simply build it in the menu's launch check. I'll add a static, read-only check, WorldSession::check_can_open, that runs before any save manager exists. It validates the name with WorldNameValidator, calls check_world_folder_not_in_use, and returns early if world.json does not exist. Otherwise it reads the file with read_world_metadata. From load_or_create I'll split out the seed and position conversion into a shared startup_state_of, so both paths throw the same ArgumentError.

There are a few edge cases. A missing world passes. An UnsupportedWorldFormatError passes only when the stored version is not newer, since load_or_create moves older formats aside. If exists() itself fails, the check still tries to read the file. I also need to wire the check into the start menu's launch check. Tests should pin down five things: newer formats and bad seeds are refused, missing and older worlds pass, and no file under the refused world changes.